When a trace is turned into text on Windows, each frame becomes a single line. That line names only the one function the debug engine resolves for the return address. If the compiler has inlined calls at that spot, the inlined functions and their source lines never appear. Optimised builds therefore produce traces that skip the real call chain.

I want a way to render a trace that lists, for each frame holding inlined code, every function inlined there, innermost first, each with its file and line, before the frame's own function. Frames without inlining should print as they do today.

Today trace_text numbers each frame, right-aligned in two columns up to 99 and growing wider after that. It then calls append_frame_text with the frame's address, which asks the IDebugSymbols engine for one description, and ends the line. The engine gives a single answer per address, so any code inlined at that address is folded into whichever function it reports. The debug-info side now offers describe_inlined_calls, which walks backtrace_pcinfo and returns one entry per function at the address, innermost first. It also replaces the last entry's name with the full symbol-table name. I want to build on that rather than change how the engine-based line is produced.

I will add trace_text_with_inlined_calls next to trace_text and leave the existing function's output as it is. The index formatting moves into a shared append_index helper so both renderings agree. For each frame, append_inlined_calls finds the owning module with GetModuleHandleExW, using the from-address and unchanged-refcount flags, and asks for the inlined calls. It gives up, returning false, when the address is null, no module is found, or fewer than two calls come back. In that case I fall back to the normal engine line, so frames without debug info or without inlining look exactly as before.

When inlining is present, the first call goes on the numbered line. The rest are indented by four spaces. Each shows "??" when the function name is empty, and adds " at file:line" only when the line is non-zero. Every entry except the last is marked " (inlined)", because it has no frame of its own. The header needs the new declaration, and both the process-engine and thread-engine to_string paths need a matching to_string_with_inlined_calls. A test should pin down that a frame with inlined code prints several lines in the right order with the marker on all but the last, and that other frames match trace_text.